The desktop build does not keep the player's learning record and gives no way to export it. The web build is gaining both, along with speech. Desktop players should have their record kept on their own computer, in their data folder, and should be able to export it. The desktop has no Japanese voice, so the game speaks no word there.

Today the Qt main builds Services inline from random, sound, messageBox, dataFolders and the settings pointer, then hands it straight to Program. So the program there has no record store and no file export. Services now carries optional recordStore, fileExport and speech pointers. The web frontend fills all three. On the desktop I build a named Services, point recordStore at an SQLite-backed store opened at recordFilePath(), and point fileExport at a Qt file exporter. I leave speech unset. The menu test shows that with no voice available, the 🔊 button and the 読み上げ item stay hidden, so leaving it unset is presumably how the desktop says it has no voice.

Lifetime matters most here. The program may write the rows it keeps as it shuts down, so the store must outlive Program. Declaring the store and the exporter before program ensures they are destroyed after it. I'll add a comment saying so, so nobody reorders the declarations.

It still needs a look whether recordFilePath creates the folder if it is missing. A test should probably check that a record written while the program closes can be read back afterwards.